Tests across the suite each pick their own long wait limit (20, 30 or 60 seconds) when waiting for pages, the main window or the workspace. The waits should instead rely on one shared default in the wait helper. That keeps the limits uniform and easy to tune in a single place.

In this fonts test, the loop over the posting-site page and the contest page waits for isPageReady with an explicit 20000 passed to s_waitFor. The CSS-variable waits just below it already use the helper's default. Other tests do the same thing with 30000 or 60000. This probably grew because a page missing its bridge could hang forever, so each test padded its own limit. The web view base now seems to reload a page that came without its bridge and to give it up after kEndsBeforeReadyLimit loads. With that in place, a per-call override is no longer needed to cover a page that never announces itself. I still need to check that s_waitFor's default is long enough for first page loads.

I am dropping the argument rather than raising it everywhere. Per-call numbers drift apart, and one default keeps the limit in one place. The other waits on page readiness, the main window and the workspace get the same treatment. The behaviour the test checks stays the same: each page has to become ready, then show the chosen fonts.